The transparent blend path of the raster colour code builds each pixel's blend weight once for every lane, repeating the same work several times per pixel. We want that weight computed once per pixel and spread to its lanes, producing exactly the same bytes, on the AVX2, SSE and portable lane policies.

Right now the transparent BLTOP_BLEND case in Colour32 goes through the generic pair path, so PairColour32 computes w(Q(o_s, L)) once per widened lane. I want a dedicated branch that works on the packed 32-bit pixels. It takes the opacity with AndNot(s, alphaBytes) and ORs in a 16-bit right shift so both 16-bit halves carry it in their high byte. MulHigh16 against levelWeight then gives (o_s * L) >> 8 exactly, and InterleaveLow32/High32 spread the result to the four lanes of each widened half. That needs new primitives on every lane policy. The AVX2 version here maps straight onto intrinsics, and its unpacks work within each 128-bit half, which matches how WidenLow8/WidenHigh8 work on wide policies.

The lane contract comment needs the new operations added. The portable Shr32 and Interleave32 have to follow the SSE lane order. A test should check that this path gives byte-identical output to the pair path across alpha and level values, including the edge values 0 and 255, and across every lane policy.